Snippet packages drop each snippet's programming language. A user can mark a snippet as C#, Python or some other language, but once it is exported to a package and applied elsewhere, every snippet comes back as Visual Basic. This happens on the team (server) path as well. The language should travel with the package and land on the new copies. A language name the program does not know should be kept as written. Older packages that have no language data should still apply, with every snippet treated as Visual Basic.

Right now, packaging copies Head, Code, Learn, Groub and GroubNam for the user snippets and nothing else. The language a snippet has in the library's SnippetLanguage table is lost. On the team path, copyUserSnippets likewise only reads the Code columns. Applying a package therefore creates rows with no language, so they default to Visual Basic. The fix is to write a SnippetLanguage table into the package file. It has to be keyed by the package's own row numbers, because library ids mean nothing in another library. On apply, those rows map to whatever new ids the inserts produce.

For the plain path, the package rows are numbered 1, 2, … in rowid order of the user snippets. A row_number() over the same ordering, joined to the library's language table, gives matching keys. On the team path I pass a flag into copyUserSnippets so it selects the language when the library has the table. I only store languages that are neither empty nor Visual Basic, so an all-Visual Basic package carries an empty table. Reading has to cope with packages that have no such table: the reader should note whether one exists. The existing "nothing else in the file" test now expects three entries in sqlite_master.

In this test, I give "Open file" C# and "no category" Fortran 77. That should produce package rows {2, C#} and {3, Fortran 77}, with none for the Visual Basic snippet. After applying into a fresh library, I check that the three snippets read back Visual Basic, C# and Fortran 77 in order. This confirms that an unknown name survives the trip unchanged.